Today a stray "]" at file level, with no open scope to close, makes the whole file fail with an end-of-scope error. That is harsh. The file should end at that "]" and keep the values before it. Any real text after it should bring a warning rather than an error, so nothing is dropped without the user knowing.

Right now `file` reads an optional "#!" line, then calls `scopeInside` on the root. If the reader is not at the end after that, it fails with `kEndOfScopeExpected`. So "a = 1\n] b = 2" is rejected on line 2, and the test suite pins exactly that. I want a lone "]" to mean end of file. After `scopeInside`, I record `r.line()` and try `r.eat(']')`. If there is no "]", I return. That early return changes one behaviour: other leftovers, such as "x = 1 2", no longer fail here. Whether that case still gets its error elsewhere needs a look. If there is a "]", I skip blanks and comments. Anything left goes to `r.warnAt(kTextAfterEnd, end)`, keyed to the line of the bracket rather than the junk.

A warning keeps the earlier values and still tells the user about the ignored tail. That is better than silently dropping it or failing the file. The error case for "a = 1\n] b = 2" has to leave the error table, and `kTextAfterEnd` probably needs defining along with its message. Tests should check four things. "a = 1\n] b = 2" keeps a and warns on line 2. A "]" followed only by blanks or a comment gives no warning. Text after the bracket is never parsed. "x = 1 2" still gives the error it does now.